The board simulator's help text starts with a bare lowercase "usage:" line and runs its sections together. It should match the CLI's help style: a capitalised "Usage:" line, a short description saying it serves a simulated 8051 programmer board on a pseudo-terminal whose path is printed first, and headed, blank-line-separated option and fault sections.

PrintUsage in the board simulator writes one fputs block. Today it opens with "usage: tamberlink-board-sim [options]" and goes straight into the option list. It never says what the program does, and nobody learns that the pseudo-terminal path is the first line printed. The "faults:" heading follows the --version line with no gap. The CLI's usage and help are moving to the capitalised "Usage:" form with "  or:" continuation lines, so the simulator's text would now look out of step.

I'll keep it a plain string edit inside the same fputs call. That means a capitalised "Usage:" line with [OPTIONS], a two-line description, a blank line and an "Options:" heading, and then a blank line before "Faults:". The option descriptions themselves stay as they are. Any test or script that searches for the lowercase "usage: tamberlink-board-sim" probably needs a look. A test could run --help and check for the "Usage:" line and the "Faults:" heading.